The Champions League and UEFA Cup match days each carry their own copy of the same steps: the ban for a ground in poor condition, the television money, the home gate and the cost of travelling abroad. The copies have drifted. In the Champions League a large random deduction can push the gate crowd below zero. In the UEFA Cup, money paid or deducted does not always refresh the money display. Both competitions should share one behaviour for these steps, with the crowd never negative and the display always updated, while the Champions League keeps its larger random crowd spread.

Today command16Click in the Champions League code has its own helpers. Its television pays the week number times 2.000.000. Its homeGate draws a random reduction with d(1500), sets Tickets from Tprice, seats and Year, subtracts the reduction, and collects Tickets times Tprice. The travel cost goes through payAndSay, and the ban for a ground with condition 69 or less is written out inline. The UEFA Cup file already has excludeForTheGround, televisionMoney, a homeGate using d(150), and journey, but they sit in an anonymous namespace. Its gate clamps Tickets at zero and the Champions League one does not, so with d(1500) a small crowd can end up negative and produce a negative gate. The UEFA versions of television, gate and journey also change Money without calling g.host->changed(Change::Money), which the Champions League path does, through payAndSay for television and travel and directly in its homeGate.

I'll take the UEFA helpers out of the anonymous namespace, declare them in uefa_cup.h with a comment, and give the gate a spread parameter, renaming it europeanHomeGate. I'll also add the missing changed(Change::Money) calls there. The UEFA Cup then calls europeanHomeGate(g, 150) and the Champions League calls europeanHomeGate(g, 1500), and the local copies in the Champions League file go away. I could instead patch the clamp and the notifications into both copies, but they would only drift apart again. A separate shared "europe common" file is another option, but reusing the functions already in the UEFA file is the smaller step. payAndSay stays, since other code in the file probably still uses it.

There are edge cases to check. The ticket rules in the middle of the shared gate (the caps for Year 4 or lower and from Year 6) are assumed to match the Champions League copy line for line, and I need to confirm that before deleting mine. The Champions League used Currency for the random value and the shared code uses int with Money, so I need to check that these types mix as before. For the ground ban, the inline version also called changed(NextEvent | Badge), so I have to confirm excludeForTheGround does the same, or add it. An away final still adds the 150.000.000 gate and then the television money. That direct Money change should still be followed by the changed(Change::Money) inside televisionMoney.

Tests should cover these cases. A Champions League home match with a high d(1500) draw against a small crowd should leave Tickets at zero and Yan at zero, not negative. The UEFA Cup gate should still draw from d(150). A UEFA home match and an away journey should each raise a Money change notification. A ground at condition 69 in the Champions League should still show the ban box, set Europe to 0, and refresh the next-event and badge displays.